The Game.ini settings code defines its own global flags: soft mode, window mode, sound, frame skip, proxy, screenshot, F12 reset, display number, clipboard options and more. It also owns the function that resets them, and it pulls helpers from the app layer. Lower layers that need these settings end up depending on app. The settings state should live with the shared services, so that module can just read and write it.

Right now this file defines thirteen globals: gSoftModeFlag, gWindowModeFlag, gSEandBGM, gFrameSkip, gProxy, gProxyPort, gScreenShotFlag, gF12Reset, gDisplayNumber, gOldDirectXUse, gClipBoardUse, gMainTextToClipBoard and gSelectedTextToClipBoardF2. It also defines ResetGameIniSettings, which puts each one back to its default. It includes app/app_globals.h and app/text_utils.h. The frame-timing file has the same pattern, with gMeasuredFps, the frame-time counters and SetFrameSkipMode. Across the tree, app_globals, text_utils, input_state and path_utils are moving under services, and system_state is moving under state. So the ownership of these settings globals has to move too. Otherwise the definitions stay tied to the app layer.

I'll delete the definitions and ResetGameIniSettings from here. This file will then get gExeFolder and friends from services/startup_facts.h and text helpers from services/text_utils.h. GameIniPath and the parsing code stay as they are. The defaults have to match exactly wherever the definitions and the reset now live, for example window mode 1, SE/BGM 3, screenshot 1, F12 reset 1 and clipboard use 1. I also need to check that each global is defined exactly once so the link has no duplicate or missing symbols. A test should reset the settings and check every default, then load a Game.ini and check that the values land in the same globals.